The order in which a line's cell styles are tried (TAB, ";", ",", then blanks), and the decimal sign each one starts with, is written out twice: once where the first accepted style is picked, and again where we check whether an earlier style parts the line with x first. Both must agree for blanks to be refused correctly, but nothing keeps them in step, so a future edit to one could silently break row detection. I want that order and its decimal signs stated once and shared, with reading behaviour left exactly as it is. The file-local helpers should also stop being visible outside this file.

Today FirstStyle builds a local array of anonymous structs holding a separator, a decimal point and a precomputed "tried" flag. The flag is true where the trimmed line contains '\t', ';' or ',', and always true for blanks. XFirstInEarlierStyle then loops over an initializer list of TAB, semicolon and comma. It skips separators whose byte SeparatorByte does not find in the trimmed line, and rebuilds the point with a ternary: '.' for comma, 0 otherwise. The rule that blanks refuse a row with words when an earlier style parted the line with x first depends on these two agreeing: same styles, same order, same points, same test for whether a style applies. Right now that agreement holds only because the two spellings happen to match.

My plan is one constexpr array of RowStyle in the turn order: TAB and ";" with point 0 (the decimal sign left open), "," with '.', and blanks with '.'. Beside it goes a small predicate saying whether a style is tried on a trimmed line: blanks always, any other style only where the line holds its separator byte. FirstStyle iterates the array, skips untried entries and copies each entry into a mutable RowStyle before SplitRow, because SplitRow takes the style by reference and may settle the point. XFirstInEarlierStyle iterates the same array and skips blanks explicitly as well as untried entries. That keeps it to "the styles before blanks" without a second list. I prefer this to keeping FirstStyle's struct with its precomputed flag. That flag is tied to one line, and the table can't be shared or made constexpr while the flag is part of it.

There are a few details to get exactly right. The predicate has to test for blanks before it calls SeparatorByte, since a byte for blanks is probably meaningless, and the short-circuit takes care of that. FirstStyle used to search for literal characters, while the new predicate goes through SeparatorByte. XFirstInEarlierStyle already relied on SeparatorByte for these three separators, so I expect it to give '\t', ';' and ','. I'll confirm that mapping so the behaviour doesn't shift. RowStyle must be a literal aggregate for a constexpr array. The old brace initialisation with a separator and a point suggests it is, but I'll check its members.

XFirst and FirstStyle are helpers used only in this file, so I'll put them, the table and the predicate in an anonymous namespace that closes before FindRowStyle. FindRowStyle and XFirstInEarlierStyle stay outside it because they are the entry points. I still need to check that no header declares XFirst or FirstStyle and that no other file calls them. If one does, the anonymous namespace would turn that into a link error.

The points carry over as before: 0 for TAB and semicolon, '.' for comma and blanks, and XFirstInEarlierStyle's ternary gave the same values. The blanks guard inside FirstStyle still compares the separator against kBlanks, so the earlierX logic doesn't change. The order of the loop is identical, so the first accepted style stays the same.

Because this should be a pure refactor, the existing style-detection tests should pass untouched. A useful pin is a line where ";" parts the cells with x first and blanks would otherwise make a row with words. It should still be refused under blanks and still flagged by XFirstInEarlierStyle. I'd also check a tab line, a comma line with '.' as the point, and a line with only trailing separators, which counts as untried after trimming.